The test for a program started under nohup or as a background job checks only which handlers are installed after startup. It never shows the behaviour users rely on. It should deliver Ctrl-C and hangup and confirm the program keeps running. It should then send SIGTERM and confirm the program ends in order with status 0, as it does when a machine stops.

Today the test runs in a process of its own that starts with the terminal's signals ignored. It asserts that SIGTERM was inherited as ignored and calls EndOnTermSignal. After that it only compares handlerOf for SIGINT, SIGHUP and SIGTERM against SIG_IGN. That proves the dispositions, but not that the signal path works end to end. An installed handler could still fail to set TermSignalReceived, fail to stop the application, or stop it with a non-zero status. The end state now matters more: RunShellScript now also takes ApplicationTerminated and returns `ScriptEnd`, so the gbak wait probably relies on that flag being set after SIGTERM. I therefore prefer to exercise the behaviour rather than add more disposition checks.

For each of SIGINT and SIGHUP, I raise it, wait 100 ms with QTest::qWait so that any event-loop delivery would have run, and expect TermSignalReceived to stay false. I label each case with strsignal; the file may need the includes for it and for std::raise, which still needs a look. Then I raise SIGTERM and wait with qWaitFor until TermSignalReceived is true. Finally I expect ApplicationTerminated and an ApplicationExitStatus of 0. Running in its own process keeps a real ending from touching the main test run. I also update the comment above the test to state status 0 and that the run receives each signal.